The helper that builds the shell command for running qelfx in tests is awkward to read. The argument-joining loop crams a temporary string concatenation onto one line, and the non-terminal redirection line wraps unevenly. Tidy it so it is easier to maintain. The command text produced, and the way qelfx is run, must not change.

Right now `runQelfx` quotes `QELFX_PATH` and then, for each argument, appends `" " + shellQuote(arg)`. That builds a temporary string just to hold a leading space. I'd rather append the space with `push_back(' ')` and then append the quoted argument. That is a little cheaper and clearer, and it produces the same bytes. I'm not changing how quoting works or the order of the arguments. The `PATH=` prefix is still added afterwards when `path` is non-empty.

The non-terminal branch joins `cd` to the workdir, the command, stdout to `outFile`, stderr to `errFile`, `/dev/null` as stdin, and the exit status echoed to `outFile` plus `.status`. I'm only rewrapping that expression so the pieces break at more natural points. The concatenation order and the string literals stay the same, so the shell line is identical. The terminal branch stays as it is. Nothing else needs adjusting. The existing tests that call this helper should pass unchanged. A quick check is worth doing: with an empty argument list and with arguments containing spaces, the built command should be exactly what it was before.